At the lending counter, the "Zálohy" (deposits) button is always disabled, even when a customer is loaded. Staff can see the sum of a customer's open deposits and its marker, but they cannot open the deposit list from the counter to return money or take a new deposit. The button should work whenever a customer is shown. It should open that customer's deposits under the customer's name, and the payment flow should run as usual. When staff close the list, the counter's deposit sum and marker should show what the customer holds now.

Today UpdateButtons enables the customer panel when a customer is present, then forces BZalohy off again. The comment says deposits will open from here once the shop takes them, and BZalohy has no clicked handler at all. The deposit sum on the counter comes from the helpers OpenDepositsSql and OpenDeposits in the counter-customer SQL module. They sum CASTKA over ZALOHY rows that have no D_VRACENI. The deposit dialogs (TFZakZalohy, TFZakZalVrac, TFZakZalPrev) and the TakeDeposit/ReturnDeposit calls in Deposits.h can now serve the counter.

I plan to drop the forced disable and connect BZalohy through Guarded to a new TFPujcky::Zalohy. That method returns early when there is no customer. Otherwise it opens TFZakZalohy with SetJmeno(DisplayName()) and Open(kodZak). Afterwards it writes zalohy.CurrentDeposit() into EZaloha and shows LZalohaZnak only if the sum is nonzero. I could re-query with OpenDeposits, but then the counter and the dialog would compute the balance separately and could disagree. So I take the figure from the dialog and retire the old helpers from this module. Any caller still using them, probably the customer load path, needs a look so it reads the same source. Saving deposits may write several rows that must share one time, so SqlTimestampMs goes in alongside SqlTimestamp, with a literal test for milliseconds.

The counter test should check these points. BZalohy is off before a customer is loaded. A 150 deposit shows as "150,00" with the marker visible. Clicking opens the dialog captioned "Zálohy zákazníka: Eva Malá". Returning opens TFZakZalVrac pre-filled with 150,00, then TFHotovost showing "-150,00 Kč". Afterwards EZaloha reads 0,00, the marker is hidden, and no ZALOHY row for 502 is left without D_VRACENI.